A writer waiting its turn for the store's lock can give up at its first deadline even though the queue ahead of it is moving. When the writer arrives, its wait is measured only against the turns ahead that are already held. Turns that are queued but not yet held are left out. As those turns take hold, the count of held turns ahead stays level or rises, and the writer gives up too early. The starting measure should count every turn ahead, so that real progress renews the wait.

Today `heldBefore` lists the store's turns and counts those numbered below this writer's (or all of them when `number` is 0) whose file `heldTurn` reports as held. `Bound`'s constructor stores that count as `before_`. At the deadline, `over()` recounts and gives up if `hands` has not moved or if `before >= before_`. The weakness is the starting figure. A writer that arrives behind turns that are queued but not yet held starts with a low `before_`. When those turns become held, the recount can match or exceed it while the line is in fact draining, so the writer quits.

I'll make the count take a `held` flag and rename it `turnsBefore`. The constructor asks for every turn ahead, and `over()` keeps asking for held ones only. The number of turns ahead is an upper bound on the number held ahead, so the first renewal succeeds whenever some turn ahead has finished. After a renewal, `before_` holds the held count, as before. When `held` is false, no file is opened through `lookAt`, which also spares the constructor those opens. The comment on `before_` in the header needs to say it now starts as all turns and later becomes the held count at the last renewal. While I'm nearby, I'll tighten the inotify draining loop in `napUntilChanged` into a single `for` with a note saying it drains events left from earlier naps. That part changes no behaviour.

A test should queue a writer behind turns that are not yet held and let the line advance. It should check that the first deadline renews the wait instead of giving up. It should also check that a static line, with `hands` unchanged or no fewer held turns ahead, still ends the wait.